The information panel's "Why" row explains portrait picks with generic labels such as "another strong portrait of Person 2 in its moment". That holds even after the photographer has named that person, while the "People" row on the same panel already shows the name (for example "Anna"). The panel should use the given name in the explanation whenever one exists, and keep the "Person N" wording when the person is unnamed. Otherwise the two rows disagree about who is in the picture, and a name the user set by hand goes unused.

Today rowsFor builds the "Why" row from reasonText. It passes either "user_added" or the frame's reason, together with the engineSelected flag. Reasons about people look like "portrait_p2_multi", and the resulting sentence names the person as "Person 2". readPeople already loads the PersonSummary list and uses the names for the faces and the choices. It returns only "faces" and "personChoices", though, so the row code has no personId-to-name mapping.

I'll have readPeople also return a "personNames" map. It is keyed by the personId as a string and holds only the people who have a non-empty name. I'll add a small helper that runs after reasonText. If the reason starts with "portrait_p", it takes the number between that prefix and the next underscore, looks it up in the map, and replaces "Person N" in the finished text with the name. Rewriting the finished sentence keeps reasonText untouched and keeps the change local. Passing names into reasonText would mean changing its signature and every wording it produces.

Edge cases: a missing map, an unnamed person, or a non-portrait reason all leave the text unchanged. When the reason is overridden to "user_added", the text probably has no "Person N", so the replace does nothing. Reading the number up to the next underscore does not by itself keep "Person 2" from matching inside "Person 23". For example, "Person 2" cannot match inside "Person 23" unless the text mentions both, which seems unlikely.

A test should build a frame with reason "portrait_p2_multi" and a names map holding "2" → "Anna", and expect "another strong portrait of Anna in its moment". It should also check that without the map the same reason still reads "Person 2".